Saving and loading records in the data file hides failures and can damage the file. If the file cannot be read, the list loads shortened and the count comes out wrong without any warning. A save does not check the record limit after taking the lock, so two programs can push the file past it. If a failed save cannot be undone, the user is not told whether the file changed. Every read, lock and write failure should be reported. The limit should be enforced at the moment of saving, and a failed save must leave the file loading exactly as before.

Today `data_end` scans backwards in 64 KiB chunks. When a chunk cannot be read it returns the current end, so unreadable bytes count as data. `platform_file_size` gives 0 on failure, which looks the same as an empty file. `platform_read_at` returns a byte count that `load_records` ignores. As a result, `load_records` can fill a partly zeroed table and still set `count`. `count_file_records` cannot report failure at all. `append_record` ignores whether the exclusive lock was taken and never compares the count to `kMaxRecords`. On failure it writes the old bytes back, truncates to the old size and syncs, ignoring every result, then returns false whether or not the file was actually restored.

I want the platform calls to report failure plainly. `platform_file_size` should give back a bool and fill an out parameter, and `platform_read_at` should succeed only when it reads the whole length. On top of that, `data_end` can return an optional, and a small `measure` helper can take the size and the data end from one size query. `record_exists_at` keeps its rule that unreadable means "yes", so nothing is ever placed over bytes we could not read. `load_records` and `count_file_records` now report failure to the caller instead of guessing. Because a read must now be complete, `load_records` has to cap its read at the file size. A short last piece is shorter than `count * kRecordSize`, and the zeroed tail of the slot still covers the rest.

The save becomes one transaction. It takes the lock or refuses to write. Then, under the lock, it measures, refuses at `kMaxRecords` with a distinct full result, writes, and syncs. A boolean result cannot tell "full" apart from "failed", so I'll use a three-valued `SaveResult`. The caller in the add-record path then needs a switch that shows the full text or the save error. That caller also needs to handle a count that cannot be made before it asks for input. I considered skipping the early count check, but asking for a whole record that is bound to be refused would waste the user's time. So I keep the early check and rely on the re-check under the lock.

Undo needs more care. The padding exists only when the record's offset is past the file size, and then `from` equals `size`, so nothing is replaced. Otherwise there is no padding and the write is exactly one record. The replaced buffer therefore needs only `kRecordSize` bytes, and the padding stays under a record, which I'll pin with a static_assert.

If the save grew the file, I truncate back to `from`. Everything past that point was whitespace or new bytes, so the file loads as before even if writing the old bytes back fails. Otherwise I write the replaced whitespace back. If neither truncating nor restoring succeeds, the record may be sitting there whole. In that case a second sync that succeeds means it really is saved, and reporting a failure would be a lie.

Two smaller changes. `open_data_file` stops printing its own error text; whoever calls it probably has to print that now, which still needs a look. The whitespace test becomes a branch-free range check, and `all_whitespace` scans a whole chunk without early exit so the compiler can vectorise it. The exact position of the end is then found only in the one chunk that holds data.

The fuzzer should check that `load_records` succeeds and that the count has a value. An append should return saved when there is room and full at the limit, and the count should go up by one or stay the same to match. After reopening, the earlier slots should be unchanged and the new record should sit at the next slot.